The plot pass keeps its own private copies of small text helpers: lowering an ASCII letter and dropping trailing blanks and tabs. It uses them to read table codes and to compare nuclide names without regard to case. The same needs very likely recur elsewhere in the project. This file should rely on the project's shared ASCII text routines so that blanks and case are handled the same way everywhere, with no change in which codes or nuclides match.

Right now the file defines `lower`, which maps only 'A'..'Z' to lower case, and `without_trailing_blanks`, which strips trailing spaces and tabs. `tables_of` trims the code with it and then tests it against "L", "H" and "B". `same_nuclide` trims both names, checks that their lengths match, and compares the characters through `lower` with `std::equal`. That is the only reason `<algorithm>` is included. I want to delete these local helpers and call `ascii::trim_right` and `ascii::equal_ignoring_case` from "input/ascii.h", so the file keeps no private copy of this logic. I still need to check that `trim_right` removes exactly spaces and tabs, no other whitespace, and that the case-insensitive comparison folds only ASCII letters and returns false when the lengths differ. If either one behaves differently, which nuclide names match would quietly change.

Once the helpers are gone, `<algorithm>` is no longer needed here. Tests should establish the following. "Cs-137 " matches "cs-137" and "CS-137\t". Names of different lengths, once trailing blanks are dropped, never match. Trailing blanks on a code still read "B " as both tables. A lowercase "l" still selects neither table, because `tables_of` compares exactly and does not fold case.